In the 应收/应付 reconciliation statement, pressing Esc or the close box throws away the ticked 对帐标志 rows and the typed 开票金额 without a word. Leaving with unwritten changes should ask whether to write them, leave them, or stay. The statement's print should also carry its opening balance line.

Today, in statement mode, the window only writes its changes through 保存退出, which calls saveAndClose. Esc and the close box go to the plain dialog reject, so ticks and invoiced amounts are lost silently. Other ledger windows share QueryWindow, so I plan to put the prompt in QueryWindow::reject and have two hooks. takeUnsavedEdits, which defaults to false, lets a window report pending edits. saveEditsAndClose writes them. Tysyfmxz overrides takeUnsavedEdits to commit any editor first, so an amount still being typed counts, and to return statement() && changedCount() > 0. Its saveEditsAndClose forwards to saveAndClose. saveAndClose currently calls reject() in the non-statement branch. That would not loop back into the prompt, because takeUnsavedEdits returns false outside the statement, so calling QueryWindow::reject directly behaves the same.

Choosing 取消 keeps the window open with its edits and puts focus back on the grid. Tests should check all three answers. They should also check that a half-typed 开票金额 triggers the prompt, and that running mode closes without any question. Alongside this, Tysyfmxz gets an openingLine override. It shows 期初应收余额 or 期初应付余额 with shownOpening, so the print starts with the balance that the label shows.